The built-in rule files test asserts that every within-section section except 1, 2 and 5 has no rules, that there are no groups, and that the dictionary-row set is empty. That stops being true once rule files for more sections and for dictionary rows ship. The test should check only its own sections and keep passing as other rule files arrive.

Today the test walks sections 0 through 60. It expects each to have the count from the map of sections 1, 2 and 5, and zero everywhere else. It also expects `book.groups()` to be empty and the Dictionary set to have no rules in sections 6 through 54. With rules now loaded for further within-section sections and for the dictionary rows, and probably for the cross-section groups too, all three of those blanket assertions break.

I could extend the map with every section's new count. That would copy each count into this test, away from the rules it describes, so every new rule file would mean editing two places. Instead I keep the map for sections 1, 2 and 5 and iterate over it. For zeros, I pin only an explicit list of sections that have no rules. I drop the groups and Dictionary assertions and leave a comment pointing to the dictionary-row tests. If a listed section later gains rules, the test should fail on purpose. Failure messages still name the section.